During a conversion the main window gives little feedback. The status bar's first panel never changes from "Ready", so nobody can tell which job of how many is running, how fast it goes, or how long is left. The file size shows as a raw byte count ("File Size : 12345"). The Stop button is enabled even when nothing is running. The output column does not show the name that was actually written when the plain name was taken and a numbered one like "a-1.3gp" was used instead. All of this should show correctly and clear when the run ends.

Today ffVCLProgress writes the row's percent and frames and sets Run.FileSizeText to "File Size : " followed by std::to_string of the byte count. Nothing in the run state describes what is happening, so the form's first status panel stays on its fixed text. The Stop button's enabled state is not tied to the run. When a job starts, the controller has no way to learn the output path the run picked, so a row whose target was already taken never shows its "-1" name. The console progress line already has a FormatSize and works out speed and time left inside FiguresText. I want both to be shared with the controller so the GUI and console agree and the code exists once.

My plan: add a StatusText field to TRunState, where empty means the form shows "Ready". Override JobStarted on the listener. It records the start time and writes the output path's filename into the row's ColOutput cell. It then sets "Converting N of M". N is the ended plus running jobs. M is that count plus the checked rows after the current row. Each progress event appends the pace's speed and time left, taken from the moved-out ConversionPace. The form enables Stop only while RunActive or Converting. StatusText and FileSizeText have to be cleared in ReturnToIdle, in JobEnded when a stopped queue's last job ends, and in ButtonClearClick. Otherwise stale text would outlive the run.

The test should hold a run on its first of two jobs and check that Stop is enabled and the status starts with "Converting 1 of 2". After the run it should check that the output cell holds the name used, Stop is disabled, and the status returns to "Ready" with an empty file size. A second run on a taken name should show "a-1.3gp". The existing progress test should now expect "File Size : 12 kB" for 12345 bytes.